Two problems show up when our own maps are drawn. First, polygons whose fill code the colour table does not name, which on our maps are the lakes, always come out in the stock grey. Our map headers now record the colour those fills should have, so the drawing should use it; maps that don't give that colour should look as they do now. Second, in built-up areas place names are drawn on top of one another until none can be read. A name that would overlap one already drawn should be left out. Maps list their largest places first, so those should win. Callers should still be able to turn this thinning off.

Today `FillPolygon` always sets its brush from `MapFillColour(poly.fill)`, so a fill code outside the table's named set gets the table's fallback grey. As far as I can tell the table names the codes from 0x82 through 0x88, and I still need to check that against `MapFillColour` itself. The header reader is gaining an optional `unlistedFill` beside `background`, taken from the same tail. So the drawing has to accept an optional colour, pass it from `DrawMapPoints` down to `FillPolygon`, and use it only when the code falls outside that range. A small `ListedFill` predicate keeps the range in one place.

I make the parameter a `std::optional<Rgb>` that defaults to `std::nullopt` in the header. That way existing callers and maps from elsewhere keep the table's colours without any change. The map window passes `map_->descriptor.unlistedFill`, and that value is empty unless the header carried the tag. I considered replacing the grey inside the colour table, but that would change every map, and the colour really belongs to each map file.

Labels are the bigger job. `DrawMapLabels` goes through the labels in file order. It skips any label outside the visible rectangle or beyond its scale limit, then draws the text. The text is either left-aligned at the point or ends at the point, depending on bit 0x80 of the code, and its y is `p.y + lift`. Nothing stops one label from covering another. Since maps list their biggest places first, a greedy pass that keeps whatever claimed the space first gives the right priority without any sorting.

To track claimed space I use a coarse occupancy grid of 4-pixel cells that covers the view, with its size taken from `view.Width()` and `view.Height()` and never less than one cell. Keeping a list of placed rectangles and testing each new label against all of them would grow quadratically on dense maps. With the grid, each label costs only the cells it covers. Claiming is done in two passes, a check and then a mark, so a label that gets rejected reserves nothing. The cells are coarse, so two names that nearly touch can count as overlapping. I think that is acceptable, and it gives a little spacing. The box spans the measured text width and one text height up from the text's y, shifted down two pixels. Cell indices are clamped, so a label that runs partly off the edge claims edge cells instead of indexing outside the grid.

Only the plain named-text path is checked. Labels that fail the visibility or scale tests `continue` before the check, so they never take space. A new `declutter` field in `MapDrawOptions`, on by default, lets callers draw every label as before. The text width is measured once and used both for placing the text and for the box.

Tests should cover these cases:
- An unlisted code draws in the given colour while codes 0x82 to 0x88 keep the table's colours.
- With no colour given, every fill is unchanged.
- Two labels at the same point draw only the first.
- Two far-apart labels both draw.
- With `declutter` false, overlapping labels all draw.
- A label near the view's edge neither crashes nor wrongly blocks a label in the middle.